Database creation can clobber a file that another program or creation puts at the target path while the new database is being built. It also cannot be tested on disks that refuse locks. Creation should leave such a file as it was and refuse, naming it, though an empty file may be replaced. Cleanup of leftovers should touch only the program's own, and nothing at all when locks are unavailable. The test doubles need to cover these cases.

The test header declares RAII fault injectors. CFailingRename makes a rename onto a file fail, or every rename across a folder boundary fail. The product code is moving to a no-replace rename through renameat2 with RENAME_NOREPLACE, falling back to link. So the rename interposer has to catch renameat2 as well, or the refusal tests stop biting. I'm widening the comment to say it covers both calls. The interposer only acts when both folders are AT_FDCWD, since that is how the program names its paths.

I'm adding two more guards. CRefusedLocks makes every flock fail with a given errno, like a network disk without locks, so a test can check that nothing is removed then. CAppearingFile writes the given bytes at a path once, just before the first rename onto it, which mimics a racing writer. Tests should pin that a real database or another creation's output survives byte for byte and is named in the error, that an empty file gets replaced by a whole database, and that the build mark (application_id) is cleared afterwards.